The pixel depth conversion tests only distinguish between "wide" and "portable" kernels. Now that the conversion kernels are built for several instruction sets, most of those paths never run on a machine that picks a wider one. That leaves them untested. Every instruction set the processor supports among those built should be exercised, each reported under its own name.

Right now the DepthConversion fixture is parameterised on a bool. It calls UseWideKernels(GetParam()) in SetUp and UseWideKernels(true) in TearDown, so the suite covers only two paths: the AVX2 kernels and the portable loops. The conversion code is moving to Highway, which dispatches across every target it was compiled for. The boolean switch stops meaning anything, and the header loses UseWideKernels. An SSE4 or SSSE3 build of the kernels would then go untested on an AVX2 or AVX-512 machine, because dispatch never picks it there.

I'll take the parameter from hwy::SupportedAndGeneratedTargets(), an int64_t target bit. SetUp restricts dispatch with hwy::SetSupportedTargetsForTest(GetParam()), and TearDown resets it with 0 so later suites see normal dispatch. The scalar fallback returns 0 from each vector kernel. That target still checks the plain loops, which replaces the old "portable" case. A name generator built from hwy::TargetName labels each instance, so a failure points straight at the instruction set. The test body stays the same: every depth pair at every offset, compared against the pixel rules.